The mapping-sheet check keeps every template's mapping sheet in one process-wide cache that is never emptied, keyed by path and checked against the file's stat identity. Each run should own the templates it has read. They should be read once for all the mandates of a batch run and shared by copies of that run's options. Callers with no run should simply read the templates again.

Right now TemplateSheetOf in the mapping-sheet code keeps a static map, guarded by a static mutex, from path to sheet. On every call it runs stat and, when the path is already in the map, compares device, inode, size, mtime and ctime. That is hidden global state and tied to POSIX. It also outlives any run, so two runs in one process, or tests, share whatever the first one read. The comment itself says the templates do not change while the program runs. So I scope the cache to a run instead of keeping the stat test. I give RunOptions a shared_ptr to a TemplateSheets, created by default, so copies of the options share it. RunOnMandate passes the raw pointer through CommandContext::templateSheets.

BatchRun holds one instance and hands it to every mandate it converts. AddTemplateKeys and TemplateSheetOf then need the context. When ctx.templateSheets is null they read the file directly. TemplateSheets probably needs its own locking if progress or other threads ever reach it, and that still needs a look. Tests should pin three things: one batch run over several mandates reads each template path once, a null context reads every time, and two separate RunOptions do not share sheets.